The log readers all take the whole shared application state, even though all they do is append decoded beacons and keep a little per-frame scratch: the frame buffer, frame length, hex text and last reception time. That makes it hard to see what a reader can touch. Tests also have to build the full state and poke at raw fields such as the record count and the records array. I want the readers to depend only on the records they fill and on the frame scratch they carry between calls. The selection and log-reading tests should exercise them that way, with the same behaviour as before.

Right now ReadLog takes a SharedState by reference plus the kind, the path and a sink. The tests here build one with testutil::FreshState and then read RecordCount and Records[i] straight off it. The same object also holds FrameBuffer, FrameLength, FrameHexText, LastRxTime and DroppedBeacons. Every reader can therefore reach anything in it, and nothing in a signature says which parts a reader actually uses. The Satnogs, hex-dump and KISS tests show the same coupling: FeedKissBytes, ScanHexDumpText, ReadKissLog and SatnogsCollection::Finish all receive the whole state.

I'm splitting what a reader needs into two pieces. The first is a record store that owns the beacons and exposes Count(), indexing from 1, Append and Dropped(). The second is a carry object with the frame scratch that survives between chunks and files. ReadLog and the readers under it take the store and the carry as two separate arguments. Finish only needs the store.

I considered a narrower view or interface over SharedState, but that keeps the monolith as the real owner and the readers still compile against it. Passing the two pieces explicitly documents the dependency and lets a test build just what it needs. On the test side, FreshState becomes FreshReading, which returns a small holder with a store and a carry member. Existing helpers such as BufferHex and DumpRecords then take that holder. AppendBeacon on the state becomes store.Append, with the same payload and time arguments.

The behaviour has to stay the same, and a few cases show it. KISS logs accumulate across files: ten beacons and then five give 15, and record 15 has on-board time "5". A text log starts again, so ten and then five leave 5, with record 5 at time "5". That reset now has to act on the store the caller passes in, not on a field of the shared state, and I need to confirm the text reader still clears it. The kind decides the reader, not the file extension. KISS bytes read as text yield no hex line, so the count drops to 0, which again depends on that reset. A missing file still gives CannotOpen from the KISS reader and CannotReadLength from the text reader. The doubled separator in a selection path still reads one record.

Beyond this file, the other reader tests need the same mechanical move. Buffer marking goes to carry.FrameBuffer, and the FrameLength and LastRxTime checks go to carry. The dropped-beacon check becomes store.Dropped(). The reader signatures and the testutil helpers change to match. The application code that builds the real state and calls ReadLog probably has to hand over its own store and carry, and I still need to look at how it owns them.

The tests should pin down the accumulate-versus-restart rule through the new store, including which record lands at which index. They should also check that the kind rather than the extension picks the reader, and that each reader reports its own failure status. The hex-dump and KISS tests should keep checking the frame-scratch values through carry. That way the split cannot quietly lose state that is carried between frames.